Failure messages for reading and writing documents are inconsistent. A failed open shows "Unable to read <path>: <system text>." while the startup load shows only "Is a directory.", without the file name. Every read or write failure should name the file in quotes and put the reason in parentheses, for example: Unable to read "<path>" (Is a directory). Users should always see which file failed and why.

Right now the document command code builds its own errors. SystemError joins a prefix such as "Unable to read " plus the path, then ": ", then GetAPIErrorText. ReadDocumentFile, WriteDocumentFile and WriteInPlace live next to it, along with raw POSIX calls for in-place rewrites. The startup load clearly reaches the error some other way, since its test expects a bare "Is a directory.". With two paths we get two wordings. I want one file-access layer, taking a std::string path, that produces every message in the same form: the action, the quoted path, and the reason in parentheses. The window code then shows that description with a trailing period and does nothing else. So the local helpers, the QSaveFile, fcntl and unistd includes, and the QString overloads come out of this file. WriteEditorText then passes PathToStd(path) to the shared writer.

The tests here must match the new wording. The failed open of a directory expects exactly: Unable to read "<path>" (Is a directory). The failed write only checks the prefix, Unable to write "<path>" (, because the system reason varies. The companion tests pin the startup message to the same form. Pipes and devices should get their own reasons, "Is a named pipe, not a file" and "Is a device, not a file". That way a FIFO neither blocks the window nor gets written over. The in-place and symlink handling this file had probably moves into the shared writer, and that still needs a look.